The language tests spell out Qt's English and Portuguese Yes/No button labels and file-dialog texts separately in each test file: five field-by-field checks per language, repeated for Open and Save. When a translation string changes, every copy has to be edited, and a failure reports a single field rather than the whole dialog. The expected texts should be defined once and compared as a whole.

Right now this fixture's expectEnglish and expectPortuguese check s.question against a literal QStringList and then compare lookIn, fileName, fileType, accept and reject one at a time. The open-dialog language test has its own expectEnglish and expectPortuguese with the same file-dialog strings, differing only in Open or Abrir versus Save or Salvar. The only real variable is the accept button, so a single builder per language that takes the accept label covers both the open and save cases. The shared FileDialogTexts needs a defaulted operator== so one EXPECT_EQ can compare the whole struct, and a PrintTo so gtest prints all five fields on a mismatch instead of raw bytes. The Yes/No lists become shared constants in the same helper header.

I keep the two expect helpers in this fixture as thin wrappers, because the Save accept label belongs to this test. The Portuguese "&Não" still has to go through QString::fromUtf8 in the shared constant. A test should still fail when any single field differs, and the printed output should make clear which field it is.